When a support archive is collected with the service stopped, SIGINT, SIGTERM and SIGHUP are simply held from the stop until the start. Once they are released, the run either ends right there or carries on with the rest of the collection. So a dropped session or Ctrl-C during the stop neither ends the run cleanly nor stops the work. What is wanted: an interrupt that arrives during the stop lets the stop finish and starts the service again. After that the run does nothing more: it does not switch off logging and makes no copies. It removes the collection folder, says on stderr which signal interrupted it, and exits with 128 plus that signal.

Today the archive code protects the stopped window with an RAII mask. HeldSignals blocks SIGINT, SIGTERM and SIGHUP around the stop, and StoppedService::start releases it after services_.start(). The test checks only that the mask is set inside the stop, the logging switch-off and the start callbacks, and that it is cleared afterwards. That guarantees the service is started again. It says nothing about what happens once the mask drops. A pending signal then either kills the process with the default action or, if it is ignored or handled, lets the run continue into copying and log deletion. Neither outcome is what a user who pressed Ctrl-C expects.

I'm replacing the mask with the project's interrupt guard. While the guard is active it records signals instead of dying. The collection checks it at the start of each step: say() calls agent::throwIfInterrupted(), and deleteLogs calls it before each tree, so no log is deleted after an interrupt. The throw unwinds through StoppedService, which already removes the collection folder and starts the service on every way out, exceptions included. A new endInterrupted then prints the "interrupted by SIGHUP: …" line and returns 128 + signal. Throwing is better than polling a flag at each return point because the existing unwind path already does the cleanup. The service command runner also has to change. It must treat SIGHUP as held when the guard is active, and it must run the stop/start child in its own group with endsOnInterrupt false, so a terminal Ctrl-C does not cut the service command itself.

The test should pin the order and the outcome. It calls kill(getpid(), SIGHUP) inside the stop callback and checks that "stop returned" is still recorded, followed by "start" but not "disable logging". It also checks that the return value is 129, that "Delivering product information" never appears, that stderr ends with the exact interrupted line, that quorind.log still exists, and that var/tmp holds nothing, so no archive or folder is left behind.